When a record changes between two databases, `navaid diff` prints it as one "- " line and one "+ " line. The reviewer then has to compare two long rows by eye to see what actually moved, such as a frequency or a coordinate. A removed and an added record at the same place, or with the same ID close enough, should print as a single changed record. That line should give its index in OLD, its ID, and each changed field as old -> new. Users need a `--match-within NM` option, defaulting to 10, to set how near counts as close enough.

Right now `Run` walks the edit script and prints each edit on its own line once the cursor has found the record. The sign is "- " or "+ " and the line is `RecordLine`. Nothing relates a removal to an addition, so a one-field edit reads as a deletion plus an insertion. The help text even says so: "A changed record is one removed and one added." To pair them I have to hold edits back until I know which of them belong together. Streaming one line per edit can't do that.

I'll collect the edits into a small `Hunk` object. A hunk is the run of edits that lies between two stretches of common records. I keep `next_`, the index just after the last edit in OLD and in NEW. If an incoming edit's index differs from the expected one on its side, common records stood in between, so I flush and then advance both counters by the number kept. Pairing compares every removed record against every added one, which is quadratic. So I also flush when one side of the hunk reaches `kMaxPaired` (2000), which keeps a huge rewrite from stalling. I copy each record's bytes into a string rather than keep the pointer from `Cursor::Seek`, since that pointer probably doesn't outlive the next seek.

A flush pairs in two passes. The first pass matches by ID: trimmed IDs must be equal and `DistanceNm` must be within the limit. This catches a record that moved in file order but is still the same navaid. The second pass pairs whatever is left in order, so a record replaced at the same place is still a change. The alternative of pairing purely by position would misattribute fields whenever the order shifted. Pairing purely by ID would miss a renamed record. Paired records print as "~ index id: changes", using `ChangedFields` over `AllFields()` and `ChangesText`, which I expect already formats numbers with every digit they need. Unpaired removed records print "- " in their place, and the unpaired added ones follow.

That ordering is a real change. Inside a hunk, added lines now come after removed and changed ones, not interleaved in file order. The help text has to say this. Escaping matters too: the ID goes through `EscapeBytes` and `console.Shown`, like the rest. `Hunk::Flush` must also run once after the edit loop and before the trailing-piece comparison, so the last hunk isn't lost and the piece stays shown last.

The option is parsed by `MatchWithin` with `ParseStrictReal`. Writing `!(nm >= 0)` rejects both negatives and NaN, and `std::isinf` rejects infinity. Any failure throws a `UsageError` naming `--match-within` and the text given. I build the `Hunk` before reading either database, so a bad value fails before any work is done. A zero limit stays legal; it matches only identical positions. The command info gets the option entry, and the long description is reworded around "~ ". The include set grows for `<cmath>` and the formatting, text and record-change helpers; which header holds which is still worth a check.

Tests should pin down several cases. An in-place field edit gives one "~ " line with the OLD index and old -> new text. A record of the same ID that moved within 10 NM pairs, but beyond the limit it stays "- " and "+ ". Unequal counts leave the surplus as plain lines. Two hunks separated by common records don't pair across the gap. Invalid `--match-within` values like "-1", "nan", "inf" and "x" are rejected. The exit status stays 3 whenever the files differ, and the trailing piece still prints last.